The check that two launches of the game record different seeds is a separate window test. It launches the binary twice with a dummy video driver and a throwaway data folder made only for it. That is extra launches and setup for one fact, and it never runs against the real display the other window tests use. The seed check should ride on the existing real-window run: after the window closes, one more short recorded launch of the same game must record a seed unlike the first run's. The display lock must also never make a death test's child wait forever.

Today the real-window test forks a child that runs the demo under X. It sets SDL_AUDIODRIVER, ASAN_OPTIONS, XDG_CONFIG_HOME and XDG_PICTURES_DIR inside the child only, just before exec. A second test, TwoLaunchesRecordDifferentSeeds, writes a grey Frame.png into its own TempDir and sets SDL_VIDEODRIVER to dummy. It runs the binary twice with --record, cuts each replay at the end of its "seed " line and expects the two to differ. That test exists for a single comparison and needs its own picture, the PNG writer include and its own environment handling.

The window test already records run.replay, since it reads that file back. So one further short launch after the window closes is enough. I run RunOrvan on the same dir / "Game" with --windowed, --frames 3 and --record again.replay, then compare seeds. A replay starts "orvan-replay 1\nseed N" and the frame count follows, so taking the text up to "\nframes" gives the header and seed. That cut is simpler than hunting for the seed line, and it keeps the version line in the comparison too. The launch runs against the real display, not the dummy driver, so the seed check covers the same path players use. The standalone test and the png_writer include then go. The header comment changes to say that another launch records another seed.

The second launch goes through RunOrvan in the parent, so it must see the same environment the forked child gets. That means a dummy audio driver, no leak detection for the window system's libraries, and the test's config and pictures folders. The config folder matters because it probably holds the remapped keys. I could repeat the setenv calls, but it is cleaner to set them once before fork(), so both the child and the later launch inherit them. Afterwards I unset XDG_CONFIG_HOME and XDG_PICTURES_DIR so they do not leak into other tests in the same process. SDL_AUDIODRIVER and ASAN_OPTIONS stay set, as the old test also left them. The extra launch happens before XCloseDisplay. I only check its exit code and the seed comparison after the display is closed, so a failed expectation never skips the cleanup.

OpenDisplay takes an flock on a per-DISPLAY lock file so window tests on one X server do not fight over focus. The in-process test runs its body in a death test. If that child opens the display, it would try to take the lock its parent already holds and wait forever. So after taking the lock I set ORVAN_TEST_DISPLAY_LOCKED in the environment, and I skip locking when it is already set. The death test's child probably inherits the parent's environment whether it is forked or re-executed, so it sees the marker. It runs under the lock its parent holds, which is what I want.

While I am here, the screenshots lambda checks is_directory and then iterates. The folder may not exist yet, and checking first then iterating is two steps. Passing a std::error_code to directory_iterator makes a missing folder simply yield nothing, which is one step and does not throw for a missing folder.

The test should pin down the following. The second launch exits with code 0, and its stderr is shown on failure. Its replay's seed header differs from the window run's. Everything the window test already checks stays as it is: the title, the remapped keys moving the player, F12 screenshots, the bad config line and exit code 0 on close.